Operations that send an RSA-encrypted secret, such as logging in with a password, each repeat the same steps by hand: encrypt, turn an encryption error into a failed result, build the body, then run. This is easy to get subtly wrong, and it forces the encryption and pre-send failure steps to stay public on the cloud call facade. Call descriptions are also written as long positional lists of flags and empty options that are hard to read and easy to misorder. Wanted: one shared way for services to send encrypted secrets, readable call descriptions, and a narrower facade.

Today CloudCall exposes run, fail and rsa publicly. BasicService::login builds a CallSpec positionally with eight fields, calls CloudCall::rsa on the password, returns CloudCall::fail with the error if encryption gives nothing, and otherwise fills a ParamMap and runs. Any other operation that needs an encrypted field probably repeats this pattern, and every spec in the services is an unnamed row of booleans and std::nullopt. That makes it hard to tell showError from showLoading at a glance.

I want CloudCall to own the whole "encrypt, then send" path. I'll give it a template that takes the spec, a QStringList of secrets and a callable that builds the body from the encrypted texts in the same order. It encrypts each secret in turn, and the first one rsa cannot take ends the operation through fail, so nothing is sent and the companion still shows the error. A list rather than a single string covers operations with more than one secret, and a callable keeps each body's shape in the service. Once services stop calling fail and rsa directly, both move to private. The helper is a plain function returning a task, not a coroutine, so makeBody runs before it returns. That means a lambda capturing the caller's arguments by reference, as login will, is fine. CallSpec already has defaults, so I'll document that specs use designated initializers and convert every call site in the basic and device services to name only the fields that differ.

Edge cases: an empty secrets list just builds the body and runs. A failure on a later secret must still send nothing. Tests should pin down several things. An unencryptable secret yields a failure of kind other carrying rsa's reason, and no request is made. The encrypted texts reach makeBody in input order. The body makeBody returns is the one sent. The converted specs keep the same method, path, isJson and UI flags as before.